The engine has no way for a GUI to empty its transposition table on request. Today the only way to throw away what earlier searches stored is to resize the table with the Hash option or to start a new game. Users and testing tools expect the standard UCI "Clear Hash" button, so they can get a clean, repeatable search from the same position.

At present, setOption handles Hash by reallocating the table, clearing it on success and setting newGameStarted = 1, because the learned positions went away with the old table. The handshake in handleUciLine advertises Hash, OwnBook, Ponder and Move Overhead, but no button that clears the table. I want a "Clear Hash" button. It should be matched with strcasecmp like the other ids, call TransTable.clear(), and set newGameStarted = 1 so the learned positions go back in, just as after a resize. Reallocating from the button would also work, but it does needless allocation and can fail for lack of memory, so a plain clear is better. The handshake must list "option name Clear Hash type button", and since a button takes no value, the branch must not read one.

The test should check two things: the handshake line, and that the table really carries work from one search to the next. I set Hash to 16, set a fixed position, and run "go depth 6" twice. The second search should report fewer nodes than the first. After "setoption name Clear Hash", a third search should report more nodes than the second. This assumes the node count in the last info line is the number that matters, which is probably right for a fixed-depth search.